When the host stops reading, or reads slower than the firmware produces, stream data from the simulated USB device piles up. The server currently drops stream packets once the host leaves too much unread. A fast producer therefore loses data to a merely slow host, when it could have waited. Stream producers need to learn how far the host is behind, and they need to be held back until it catches up. On shutdown they must stop waiting cleanly, and no producer may keep emitting into a device that is being torn down.

Right now the server thread in `run()` sleeps on `cv_` until there is work or until the next scheduled chunk is due. `scheduleStreams()` turns each pending stream packet into a `Chunk` with `onWire` and schedules it at once. The only defence against a host that does not read is `kMaxQueuedStreamBytes` (4 MiB). Past that, stream packets are dropped. Producers get no feedback, so they run at full speed and the drop threshold decides what gets through.

I want a back-pressure channel that producers can wait on. The firmware side already has the notion of a module, so I register a `StreamFlow` module through `fw_.addModule` and keep its `StreamGate` in `gate_`. The server is the one that knows the backlog: the bytes queued at the shim (`port_->inQueued()`) plus the stream chunks still in `scheduled_`. After each loop pass, `publishBacklog()` computes that total, reading the shim under `port_m_`, and publishes it along with whether anyone has the port open. I treat receivers as 0 or 1 based on `openHandles()`. That way producers can tell "nobody listening" apart from "listening but slow". The drop limit stays as a last resort for producers that do not go through the gate. I update its comment to say so.

The shim does not tell us when the host reads. If the backlog is at or above `StreamGate::kRoomBytes` and nothing is scheduled, the thread would sleep forever, and waiting producers would never see the backlog drain. So `run()` gets a middle case: when `backedUp()` is true, it wakes every `kBacklogPoll` (1 ms) to republish. Otherwise it keeps the plain wait. Scheduled chunks still take priority, since their deadline wakes us anyway. There is also a race between publishes. A producer could emit many packets before the next `publishBacklog()`. So `scheduleStreams()` calls `gate_->addBacklog` with each chunk's size as soon as the chunk is scheduled.

Shutdown needs care. `stop()` closes the gate first, before unplugging, so producers blocked waiting for room are released and do not hang the join. In `Firmware::~Firmware`, modules currently die with the default member order, which can leave module threads emitting into a sink that is already gone. I swap `modules_` out under `mutex_` and clear them first. Another file swaps its `tcp_server.hpp` include for `stream_gate.hpp`. That is probably the streaming producer, and how it actually waits on the gate still needs a look. The header gains `gate_`, `backlog_` (touched only by the server thread) and the two helper declarations.

Tests should cover several things. A producer should stall, not lose data, while an open handle leaves at least `kRoomBytes` unread, and it should resume once the host reads. The backlog should count scheduled stream chunks and not just shim-queued bytes. `stop()` should return promptly while a producer is blocked at the gate. Destroying the firmware with an active stream should not crash. A port with no open handles should publish zero receivers.